The batch tool lists its output files (the CSV exports, the two PNGs and the report) by hand in several places: the command-line parser, the per-point options for a sweep, the companion runs, and the picture setup. Each copy repeats the option names and field pointers. The "type this text into a box, replacing what is already there" step is also duplicated. Adding or renaming an output means editing every copy, and a missed copy fails quietly. There should be one source of truth for the outputs and one implementation of the typing rule.

Today CompanionOptions clears seven file fields from a literal list that includes reportFile. RunOnce labels the two pictures with the literal strings "--sim-png" and "--plot-png". The parser keeps its own table of option names, fields and help texts, and Sweep::pointOptions keeps yet another list of six file fields. The loop that looks up a box in o.typed, then overwrites its text or appends it, exists both in CompanionOptions and in pointOptions. I'll make a single table of output options. Each entry holds the option name, a member pointer to the BatchOptions string, and the help text. FileOptions gives the file-naming subset and OutputOptions gives the whole set including the report. Picture labels then come from OptionOf on the member, and the typing rule becomes TypeOver, declared next to BatchOptions.

Member pointers keep the table free of any particular options object, so the parser, the sweep and the companions can all index it against their own copy. The important thing is that the order and membership stay as they were. The parser's validation indexes FileOptions()[i] in step with fileOptions. OutputOptions must still cover reportFile so companions don't write to the run's report file. Tests should pin that companion runs clear every output, that sweep files get the folder and point prefix, that the "empty file name" and "--out" messages keep their option names, and that TypeOver replaces an existing box in place and appends a new one.